The port box accepts only a serial line cabled to this computer. Devices that sit behind a terminal server must be reachable too, with the box taking names like tcp://… and rfc2217://…. Over a network, replies arrive later than over a local cable, so waits must not time out early. Stale device bytes held by the server must be discardable, and the window must keep painting while a connection is being made.

The SerialLink interface today knows only local terminals. The comment on MakeSerialLink says that any scheme it does not take, foo:// for example, gives null and a refusal. Receiving builds its deadline from the protocol's timeoutMs alone. Open runs without any way to hand control back to the UI. A network link breaks all three assumptions: resolving a name and connecting can block, every reply carries a round trip, and the far end buffers bytes that a local flush never reaches. I'm adding three virtuals to the base class with harmless defaults: SetWaitHook does nothing, RoundTripMs returns -1, and PurgeFarEnd does nothing. This way the local terminal class needs no change. The hook reuses the ZelPumpFn type, so the header now needs zel_protocol.h.

I'd rather expose the measured round trip than build a fixed margin into each read. The receive routine can then add it only when it is positive, and local waits stay exactly as they are. The opener installs a purge only when RoundTripMs is at least 0, so local ports get null there. The hook must be set before Open is called. The MakeSerialLink comment also needs to name the tcp:// and rfc2217:// schemes. A test should check that a local link reports -1 and keeps its deadline unchanged, and that a network link's read deadline grows by its measured round trip.